The request table for the drive link does not record which operations have a fixed-size answer and which have a free-length one. No test says what happens when a drive sends a reply one byte longer than a fixed answer. A reply with a stray trailing byte should be refused and the request retried, just as any other bad reply is. Text answers such as names, fault text and program lines must still be taken at the first try whatever their length. Enabled and Faulted are also missing from the table, so their requests and replies go unchecked.

Each Op in the table gives the request an operation must send, its pause, a sample reply, the results expected on success and on failure, and its try count. The existing test checks that every operation sends exactly its request and reads exactly its reply. It only ever feeds the correct reply, though, so nothing pins down how the link treats a reply whose length is wrong. For a status word of two bytes, a single ACK byte, or the 128-byte ReadNV block, one extra byte means the frame is corrupt or misaligned. Accepting it would silently hand the caller a wrong value. The link probably needs to hold each fixed answer to its exact length, and I want the table to say which answers those are.

I'll add an anyLength flag to Op, defaulting to false, so that fixed length is the normal case. I'll set it to true only for answers that are really text or variable: FaultText, GetDiag, GetUVName, WhoAmI, Info, GetSerial, GetDriveName, both GetPgmLine rows, GetThread, Yscale and Special. I could derive this from the lambda or keep a separate list of names, but either would separate the knowledge from the row it describes. A flag in the row sits next to the sample reply it qualifies. GetPgmName stays fixed because its eight-character answer is a fixed width. GetThreadStat stays fixed at ten bytes, and ReadNV stays fixed at its 128-byte block.

The struct is filled by position, so the new field's place matters. I'll put it before counts so that counts keeps its default for almost every row. WhoAmI is the one row that already passes counts as false. It now has to spell out both values, true for anyLength and then false for counts. If I forget that, false would silently land in anyLength and counts would go back to true. So I'll check that row carefully.

While I'm in the table, I'll add Enabled and Faulted. Both send "Q" like Running and Paused and test a bit of the low status byte: 0x01 for Enabled and 0x02 for Faulted. Each returns True on that answer and False after the last try.

The new test opens the link and then, for each op, clears the recorded requests and answers every request with the sample reply plus "!". It then counts requests. A fixed-length op should be refused on every try, so the count equals TriesOf(op). That covers one custom count too: 1 for Flash, where a single try gives the same count either way, while WhoAmI, Info and Special are any-length and so expect one. An any-length op should be taken at once, so the count is one. I deliberately don't check the returned value here, because for text answers it will now carry the extra character, and GetThread's trimming makes any exact value fragile. The number of requests is the behaviour I care about.

Some edge cases need a look. Single-byte ACK and NAK replies such as Reset's zero byte or EStop's 0x15 are fixed and must be retried. Yscale's reply starts with a type byte followed by text, so it counts as variable. If the link code does not already compare reply lengths for the fixed answers, this test will fail for those rows. The read path then needs a fixed-length check that makes a mismatch a failed try.